The 16-bit grey and 48-bit benchmark rows no longer measure what matters. The header still says these formats have no vector path. Only one mask blend is timed, blit48 Set through a mask, and only through the single kernel taken from the table. Now that these blends are meant to run on every path, I want timed rows for the 16-bit and 48-bit mask blends on each path, set beside memcpy of the same bytes. That shows what the exact per-sample division costs and whether the vector paths pay off.

Today `Register()` adds one hand-written row, "blit48/Set/mask". It passes `RIPBlitKernels48[kModeSet][kCoverMask]` directly to `BlitRow` with 6 bytes a pixel, so it times whatever that one table slot holds. Next to it sit the Copy16/Copy48 rows and the memcpy rows for 2, 4 and 6 bytes. The header comment says these formats have no vector path and that one 16-bit mask blend shows the division cost. That row is in fact 48-bit, and the rest of the claim is what I want to change.

I will drop the one-off row and register these blends through `RegisterBlitRows` and `RegisterFillRows`. The row names follow the Table/Mode/Column/path/pixels scheme, so these helpers probably add one row per path. Using them, rather than more single `RegisterBenchmark` calls, means each new vector path gets timed with no extra code here. The 48-bit table gets Set through mask, Set through mask-and-mask (`kCoverMaskMask`), and Channel1 through mask. The 16-bit table gets Set through mask, with 2 bytes a pixel. The 48-bit fill table gets Set through mask with `Colour()` as the fill. I need to check that each of those table slots holds a kernel on every path the helpers walk, so that no row runs a null entry.

The header comment has to match. It should say that the 16-bit and 48-bit Set and Copy, and now the 16-bit mask blends with their exact division a sample, stand beside memcpy on every path. Before relying on the new rows, I should run the benchmark once and confirm the row names come out as intended and each row completes.